Folder naming during a scan costs too much memory and time. Every folder builds hash maps for its children, yet a folder has only a few children, and a large volume can hold a million folders. Naming should get cheaper without changing results: the same renames, in the same first-named order, with the same deleted marks. Callers should also be able to ask cheaply whether a directory entry could name a child at all, so they can skip entries that need no name.

Right now ChildFolderNamer keeps two unordered_maps and a vector. m_bySelf maps a self cluster to the lowest child node index. m_found maps a node index to its FolderRename. m_order keeps node indices in the order they were first named. Each offer costs two hash lookups, and every namer allocates hash buckets. For the handful of children a folder has, that is wasteful when repeated across a million folders. My plan is one vector of Child records, each holding the self cluster, the first node, a named flag and the rename. I sort it by self, breaking ties by node, and unique it on self so the lowest node per cluster wins, matching the old emplace-and-min logic. Lookup is a lower_bound. With this few entries, a sorted search beats hashing. m_order then holds positions in that vector. Because the vector is never resized after construction, those positions stay stable.

Behaviour has to match the old code. On the first offer the rename starts from the node's item and deleted flag. Later offers overwrite the name, and a deleted entry sets deleted but never clears it. wanted() now checks m_children, and a new wants(cluster) lets callers filter entries before building a DirItem. Tests should pin down several cases: duplicate self clusters map to the lowest node, the rename order follows first naming, repeated offers keep the last name, deleted sticks once set, and unknown clusters are ignored.